Several source lines in the startup routine run past the project's column limit. The same is true across the rest of the codebase. The formatting checker flags them and reviews get noisy. The long return statements should be rewrapped to fit the limit, and behaviour should stay exactly the same.

In startRoutine, two early returns build a StartResult with std::nullopt and a StartError. The first is for a missing event dispatcher, with kErrStartingThread and "Internal error starting thread". The second is for cmd.byAutomation, with kErrStartedByAutomation and "Application can't be started with Automation". Both are written on lines wider than the limit the other files are now being wrapped to. The automation one already wraps, but it hangs its continuation under the brace, which still leaves it too wide. I'll break each after std::nullopt and put the StartError on its own continuation line. For the automation case, the message string goes on a third line.

I'm only changing whitespace. The tokens, the error codes, the message texts and the order of the checks stay the same. The processMarkerIs line and the final ThreadRole::First return already fit, so I'm leaving them alone. No test should change. The existing startup tests should pass untouched, and the formatter check should come back clean on this file.